The render and capture start offsets come from the Parameters key and are used exactly as given. A very large value, one near the range of the USB frame counter, makes the stream unusable. Every URB becomes due at once, and the stream restarts each time with silence in front. The start offset should be limited to a sane maximum, the same way the preload time already is.

In AudioCreate, PreloadTime is already clamped with std::min to kMaxPreloadTime, which is 1000 ms. StartOffset is not clamped. It takes RenderStartOffset or CaptureStartOffset from g_AudioSettings unchanged. A value such as 0xFFFFFFF0 is added to the current frame and wraps the frame counter, so the computed start falls in the past. Each URB then counts as late, and the late-URB path restarts the stream with a new preload.

I'll follow the PreloadTime pattern and clamp StartOffset to 1000 ms with a named constant. The constant gets a comment saying why: a start more than a second off is of no use to a stream, and a start near the counter's range wraps. Clamping in AudioCreate keeps the frame arithmetic downstream unchanged. Rejecting the setting outright would be harsher than the preload handling, and a clamp keeps the two consistent.

A test should set AudioRenderStartOffset to 0xFFFFFFF0 and check that StartOffset reads 1000. It should send three 10 ms URBs and check that their StartFrames are before + 1000 + 10·i. It should then check that the chip receives one preload-plus-1920 message followed by plain 1920-byte messages, with no restarts.